Cleaning a page allocates memory in proportion to its line count. Splitting the rendered text into lines copies every line into its own string. Trimming, cutting and dropping lines then shuffle those strings into a new vector. On large books this per-line allocation is wasted work and memory. The page should keep its lines without a string each, and cleaning should not allocate per line. Output, removal records and the counts-only report that happens when removed texts are not kept must stay exactly as they are.

Right now `preparePage` hands `clean::splitPage` a view of the rendered text. It gets back a `CleanPage` holding a `std::vector<Text>` of copied lines, then swaps the original text away. `recordRemoved` takes a `keepTexts` argument on each call. `lineTableOf` walks `page.lines` directly to build the line table. Every line is a separate heap string, so the allocation cost comes from the data shape itself.

I'm making the page own one text and store each line as an offset and size into it. `splitPage` then takes the `Text` by value, and `preparePage` moves the rendered text in instead of copying it and clearing it. Lines become views, read through `lineCount()` and `line(i)`. `lineTableOf` and the site-profile code have to switch to those accessors. Whether a page keeps removed texts becomes a property of the page, because marking a line removed now happens inside the page. So I set `keepTexts` from `options.keepRemoved` before calling `recordRemoved`, on both the contents path and the furniture path. Any other caller of `recordRemoved` or `page.lines` probably needs the same change and still needs a look.

A few edge cases matter. A page with zero lines must still give the line table a single empty entry, now checked through `lineCount() == 0`. Lines that get rewritten are appended to the page text, so a rewritten line must never be given a view into that same buffer. Tests should check that the line table text and entries, the removed records, and the empty texts when `keepRemoved` is off all match what they were before, for both story and non-story web pages.